Writing an image opens the target name directly, so a write that fails partway leaves a truncated file behind and has already destroyed any earlier file of that name. A regular file should be replaced only once the new image is complete. Devices and pipes should still be written in place.

Today the writer holds only file_, opened on the target itself. Opening with "wb" truncates at once, and every later failure (disk full, an encoder error, an allocation failure) leaves a broken file where a good one used to be. I'll add OpenTarget, which writes a regular file under a unique name beside the target and records it in temporary_ and path_. The name is made of the pid and an atomic counter, since images may be written from several threads, and it is opened with O_EXCL. The file keeps the old file's mode. If the target is a symlink, I resolve it so that the link stays a link and the file it names is the one replaced. I put the temporary file beside the target rather than in a temp directory so that renaming it onto the target stays on one filesystem. If the folder refuses a new name, I fall back to writing in place and set removeOnFailure_. Anything that already exists and is not a regular file is opened directly.

Finish and CloseAll still have to rename the temporary file onto path_ when the write succeeds, and unlink it or the in-place file when it fails. Some of the writer's members come with this work too: imageId_ names the image, tileEnds_ records where each tile ends for band encoding, and sums_ holds the row sums used while the pyramid is reduced. Tests should check that a forced failure leaves the earlier file unchanged and no ".part" file behind, and that the file's mode and any symlink survive. They should also check that writing to a device such as /dev/null still works.